Several test sources, including the mount/export tests and a sandbox benchmark, no longer match what the project's formatter produces. Some lines run past the column limit and some initializer lists are indented differently from what the formatter expects. Any format check or format-on-save therefore creates unrelated churn in these files and makes real changes harder to review. The files should be brought into line with the formatter's output so that running it leaves them untouched. Test behaviour, expected messages and benchmark workloads must stay exactly the same.

The mount tests work as they are. The problem is only their layout. Some statements are written on single lines well past a column width of about 100: the root check in `mount_as_nobody` that chains `setresgid` and `setresuid`, the error-string assembly that appends the file and origin counts, the `read` loop that drains the pipe, two `export_files` calls that build a `std::vector<std::string>` inline, and the `for` loop that writes the three keys `dir_link/x.txt`, `file_link` and `ok.txt`. The benchmark that writes 1000 files under `src/dirN/fileN.txt` has the same problem in its `write_file` call. The expected map compared against `entries_of` is also indented one column deeper than the formatter aligns it. Most likely these lines were written or edited by hand without running the formatter.

My plan is to apply the formatter's layout and nothing else. I am not going to rename anything, pull helpers out or restructure the tests to shorten lines. That would change meaning, and the point of the work is that nothing changes except whitespace and line breaks. For long boolean conditions the break goes after `&&`, with the parenthesised `||` group on its own continuation line. For long declarations the break goes after `=` with a hanging indent. Single-statement loop bodies drop onto the next line, and I keep them without braces as they are now.

The allowlist cases table in `RefusesPathsItCannotOrMayNotRead` needs the most care. It is a list of aggregate initializers. When one entry no longer fits, the formatter puts each of its three members on its own line instead of bin-packing them. That means the allowlist, the path and the expected message each get a line in the three entries whose message mentions the allowlist. One expected message is a concatenation that ends in `"/x, /nowhere"`. It has to be split at an existing `+` so the resulting string is byte-for-byte the same: `'<data>/xy' is not in the mount allowlist; permitted prefixes: <data>/x, /nowhere`. I must not split inside a literal or change any spacing in it. The same goes for the `"error: "` / `" files="` / `" origins="` assembly in the forked child. The parent probably compares that output text exactly.

In `ImportsTheRegularFilesOfADirectoryWithoutFollowingLinks` the only change is that each map entry and the closing `}));` move left by one column. The keys and values stay exactly as they are: `src/a.py`, `README`, `.hidden/x` and the replacement-character name with `"latin"`. In the benchmark, the file path expression and `std::move(content)` just move onto their own continuation lines after `write_file(`. The loop count and content size stay the same.

Other files in the project may have the same drift. They probably need a formatter pass too, and whatever config drives the formatter still needs a look to confirm the limit I am assuming. I will not change that config. The goal is to conform to it, not to move it.

No new test is needed, because behaviour does not change. What has to hold is that every existing mount and export test passes with identical expectations, that the benchmark still builds and writes the same 1000 files, and that running the formatter over these files afterwards reports no differences. That last check is what will keep them from drifting again.